The fake document database in our test server rejects a conditional patch unless the required update time matches, character for character, the text it would print for the stored time. The real service compares the times themselves. So a valid base version written with fewer fraction digits or with an offset instead of "Z" is refused, and malformed times get the wrong error. I want the fake to match the service on both counts. I also need a way to make the fake answer a request late but normally, so sync tests can exercise slow replies and not only stalls or error statuses.

Today `FakeDocumentDatabase::patch` handles a non-empty `updateTime` precondition by checking `isoUtc(it->second.updateTime) != updateTime`. That is a string comparison against one fixed rendering of the stored time. Any other spelling of the same instant fails with FAILED_PRECONDITION: a different number of fraction digits, trailing zeros dropped, or a "+00:00" offset. So does a value that is not a time at all. The real service parses the value and compares instants, and it reports an unparseable value as an invalid argument, not a version mismatch. A client that echoes back the time in whatever form it parsed or stored it then sees false conflicts against the fake. Probably that is what the two-device sync tests run into.

I will parse the required time properly. A small helper turns RFC 3339 text into nanoseconds since the epoch. It accepts seconds precision with an optional fraction of 1 to 9 digits, then "Z" or a ±hh:mm offset. The date-time part goes through `QDateTime::fromString` and is pinned to UTC. The offset is subtracted with the right sign ("+" means the local time is ahead, so I subtract it). The fraction is padded on the right to nine digits before conversion. A second helper gives the stored `TimePoint` in nanoseconds, so both sides are compared as integers. I prefer this to normalising the incoming text into the `isoUtc` form and comparing strings. That would still depend on how `isoUtc` rounds or trims the fraction. A regex plus integer arithmetic also avoids relying on how QDateTime handles offsets and sub-millisecond digits, since it keeps only milliseconds. Text that fails to parse gets a 400 with INVALID_ARGUMENT and "Invalid value at 'current_document.update_time'". A parsed time that differs from the stored one, or a missing document, keeps the existing FAILED_PRECONDITION reply. Leap seconds and lowercase "z" are not accepted. I think that is acceptable for a fake.

The second need is a slow reply. `FakeCloudServer` already has `Failure` kinds, including `stall()`. I will add a `slow(Milliseconds)` constructor and a `Slow` kind carrying a `delay`. In `handleRequest` the Slow case calls `serve(logged)` right away, so the database state changes at the moment the request arrives, as on a real server whose reply is merely late. It then holds a responder built by `makeResponder` in a shared pointer and schedules the write with `runAfter` from platform/async, which presumably follows the virtual clock the tests use. A `QPointer` to the socket guards the write, because the client may have closed or timed out before the delay ends.

For that I need to split writing out of `answer` into `writeReply(QHttpServerResponder&, const Reply&)`. `answer` then builds a responder and delegates to it. The lambda does not capture `this`, so `writeReply` probably needs to be static in the header. The header also needs `Kind::Slow`, the `delay` field and the `slow` declaration, and I should check that `Milliseconds` and `runAfter` are visible there. It is still worth a look whether the responder is safe to keep past `handleRequest` returning true.

Tests should pin down several things. A precondition with the stored time written with fewer fraction digits, or with an equivalent offset, must succeed. A time one nanosecond off must fail with FAILED_PRECONDITION. Garbage text must give INVALID_ARGUMENT. For the slow kind, the reply must arrive only after the delay in virtual time, with the write already visible in the database before that. A client that disconnects during the delay must not cause a crash or a write to a dead socket.